The document icon text on special dials builds its font from the dial font record by hand, repeating rules that the model builder already applies in its own private font-copying helper. The two can drift apart. I want every place that applies a saved font record to a font to share the same rules, so that name, size and styles come out the same everywhere.

The model builder has a helper, CopyFont, that sets a FontHandle's name, size (scaled by a factor), bold, underline, italic and strikethrough from a FontRecord. It sits in the anonymous namespace, so nothing else can call it. SpecialDialsPass::DrawDocumentIcon therefore fills a platform::FontAttributes by hand. I plan to move CopyFont out of the anonymous namespace and declare it in the header, next to FillDrawingModelFromDashboard. The header then needs platform/drawing/font.h. Outside the anonymous namespace I write platform::Double in full, because the bare Double alias is probably only visible inside it.

FontHandle is shared with its other holders and changed in place. So the dial pass must pass a freshly made handle, with a factor of 1, and must not pass a model font, or it would change fonts elsewhere. I will say so in the header comment. A test should check that every style flag and the scaled size reach the handle, and that the icon text takes on the dial font while the model's fonts stay unchanged.